A creation that is run from more than one function can read its arguments from the wrong place. Its argument positions are cached for one function at a time. Calling it from a different function replaces that cache. If this happens while an earlier call is still reading fields, for example because a field's body runs code that invokes the same creation through another function, the earlier call ends up using stale or freed positions. Each call should always read the positions laid out for its own function, including when calls are nested, so that objects are built with the right values.

Right now `lay_out` checks `C.laid_out_for` against `c.f`. On a mismatch it recomputes the positions of every field's `from`/`alt` and every handle argument, then overwrites `C.at` and `C.laid_out_for`. `run_creation` later takes `C.at.data()` and walks it while it builds `params`. Between those steps it calls `C.check` and evaluates fields. Those can run user code, and that code may re-enter the same creation from a different function. The nested call reassigns `C.at`, so the outer call's pointer can dangle, or it indexes positions computed for another function's signature. The cache is shared mutable state that is held across reentrant code.

I want the cached layout written once, for the first function that runs the creation, and never changed after that. Any other function computes its layout into a vector owned by its own `run_creation` frame. That copy lives exactly as long as the call that uses it. `lay_out` then returns the pointer directly, and `run_creation` never looks at `C.at` again after laying out. A failure inside `position` (the -2 case) becomes a null return. I could re-lay out on every call, or keep a per-function map on the creation. The first costs work on the common single-function path. The second still mutates shared state during reentry, and the map could rehash under a live pointer. A frozen first layout plus a local fallback avoids both problems.

One edge case follows from using null as the error signal. A creation with no fields and no args has an empty vector, and `data()` on an empty vector may return null. For that case I return a pointer to a static -1 instead, which nothing will index. The `intern_keys` failure must still short-circuit before any layout happens. A test should call one creation from two functions whose parameter orders differ. It should also nest such a call inside a field body of another call, and check that both objects get their correct values. A zero-argument creation should still succeed.